Bit shuffle today transposes the whole buffer as one group. Over a 1 MiB block of 16-bit deltas, each bit plane is 64 KiB, so planes that match each other sit just beyond the 64 KiB window of a codec like lz4, and the compression gain is lost. The filter also touches far more memory than fits in the first-level cache. A sample of a block is not filtered the same way as the block it comes from either. I want bit shuffle to work in groups of about 8 KiB of elements. The filter tests should pin that layout down exactly.

The current bitshuffle rounds the element count down to a multiple of 8, calling it m. It byte-shuffles those m elements into temp, then bit-transposes each of the typesize byte planes into out at offset j * m. Anything past m elements is copied unchanged. The layout test encodes exactly this: bit k of byte j of element e goes to out[(8j+k)·m/8 + e/8], bit e%8. The test uses 37 elements, so only one group ever exists. The round-trip test tops out at 4099 bytes, which for small typesizes is still a single group.

I am splitting the work into groups of g elements, where g is 8192 / typesize rounded down to a multiple of 8, with a minimum of 8. The final group is short: it takes the remaining count rounded down to 8. Each group is laid out in its own slice of the output, at e * typesize, using the old formula with m set to the group size. Fewer than 8 leftover elements, plus any trailing bytes, are copied as before. Unshuffle mirrors this exactly.

I will expose the group size through bitshuffle_group so tests can compute the layout without copying the rule. I prefer fixed groups over a window-sized heuristic tied to a particular codec. Fixed groups also keep the work within the L1 cache. Odd typesizes need a look: for ts = 255 the division gives 32, already a multiple of 8, so the minimum of 8 does not apply. So the test expects 32 for 255, which is how it arises.

The layout test should build two whole groups, a short third group of 16 elements, 5 leftover elements and a byte tail. It should then check each bit's position relative to its group's start and size. The round-trip and kernel-agreement test should grow to 17000 bytes so that several groups get crossed for small typesizes. Any other kernel paths, such as SIMD variants, probably need the same grouping, and the test will catch a mismatch.